Our check for whether Wine is running for a prefix misses a server that was started with a different TMPDIR. That covers servers started with TMPDIR unset, set to /tmp, or set to another folder. The problem is worst on Debian, where the server folder lives under the temporary folder of whoever started wineserver. When the check misses such a server, a restore goes ahead and writes into a prefix that a live wineserver owns. The check should find the server whatever TMPDIR either side uses, and stop reporting it once it exits. It must still never take another prefix's server for this one.

Today `wineServerLockFiles` works out the prefix's server folder name as server-<dev>-<inode> from stat of the prefix. `wineServerLockFiles` then builds candidate lock paths: /tmp/.wine-<uid>/<name>/lock, plus the Debian folder named in the prefix's "wineserver" file, looked up in our TMPDIR and in /tmp. If any candidate `lock` file is held, Wine counts as running. The existing test even asserts that unsetting our TMPDIR hides a Debian server. This is the flaw: we only guess the folder through our own environment, and the starter's TMPDIR is invisible to us.

Guessing more temporary folders can't work, because any folder is possible. What is reliable is that a wineserver's current folder is its server folder. So, as a fallback after the lock checks, I'll scan /proc for numeric entries and readlink each cwd. Wine counts as running if some process's cwd ends in "/" plus the server folder name. I only read cwd links, which other users' processes will often refuse, and that is fine. A removed folder reads back with " (deleted)" appended, so a stopped server stops matching. The dev/inode name keeps other prefixes apart. I'll pull the name computation into its own helper so that both paths share it, and bail out early when stat fails. This needs dirent.h. The header comment should say that a server started with another TMPDIR is found this way.

In the tests, I'll drop the old "unset TMPDIR hides it" assertion. A new test starts a server with its own TMPDIR, then checks detection with ours unset, set to /tmp, set to another folder, and set to empty. It also checks that a separate prefix is not reported, and that after stop the prefix is not reported. The restore-refusal test should also run with a server that uses an unknown TMPDIR.